While an engine run is in progress, closing the main window from its title-bar close button or the window manager does nothing until the run ends. Only a design table's progress window, the one with a Cancel button, lets that request through. A run's window keeps all input waiting, so the main window cannot ask whether to stop. The close should reach the main window during a run too, so it can ask, while the other windows still take no input. A run's own progress window still offers no way to cancel: its Escape must do nothing.

Today `EngineProgressDialog` treats the two kinds of progress window differently. When `cancelButton_` exists, meaning a design table's window, `pump()` processes all events and an `OtherWindowsInputFilter` is installed on the application, so Cancel can be clicked while other windows' input is dropped. For a run's window, `pump()` uses `QEventLoop::ExcludeUserInputEvents` and no filter is installed. `cancelRequested()` also pumps between the engine's updates only when there is a Cancel button.

The cause is that the window manager's close request is itself user input. Under `ExcludeUserInputEvents` it stays queued until the run returns, and only then does the main window see it. So during a run the main window never gets the chance to ask whether to stop.

The code already has a mechanism for this: the filter lets the progress window and modal questions keep their input, drops everything else, and drops the main window's command shortcuts. I would rather reuse it than add a second path that excludes input but special-cases close. So I make every progress window use it. I install the filter regardless of `cancelButton_`, always pump `AllEvents`, and let `cancelRequested()` pump whenever `dialog_` exists, no cancel has been requested yet, and `sincePaint_` says the paint interval has passed. I still need to check that the filter really passes the main window's close through, since its comment and the header now promise that.

Processing all input for a run's window has a side effect. That window now receives its own keys, so Escape would reach the `onCancel_` callback and call `requestCancel()` for a run that has no Cancel. Its close button is already hidden through `setWindowFlag(Qt::WindowCloseButtonHint, cancellable_)`, but Escape is not. So the callback passed to `EngineProgressWindow` only requests cancel when `cancelButton_` is set, and a run's close and Escape do nothing.

Another consequence is that the main window's close handler can now run while an engine call is still in progress, when `cancelRequested()` pumps. That handler probably already copes, since it does so for design tables, but it deserves a look for runs. The comments on the filter, on `pump()`, on `inputFilter_` and in the header need to describe the window as open, not as offering Cancel.

The test must send the close the way the window manager does. A direct `window->close()` bypasses the input exclusion and would pass even with the old code. So it should deliver the close through `QWindowSystemInterface::handleCloseEvent` with asynchronous delivery on the main window's handle, as soon as the progress window with its progress bar is visible. Then it should check that the main window reacts during the call for a run as well as for a design table.